After a run, the window model holds a copy of the converted HTML plus every format's script in memory. With large pages this costs a lot and stays resident for the window's life. The scripts should live in the staging folder next to each format's staged page. The model should keep the converted HTML only in the form the engine took it. The window must still tell cheaply whether the HTML box differs from the last run. A failed run must leave the previous run intact. A later run must replace the earlier run's files.

Today the model's Run takes the HTML as a QString and keeps it whole as ConvertedHTML. It also keeps each script in memory in the engine's form. frmMain's txtHTML_Change compares the box against that QString through HoldsText. So a two-megabyte page is held in the box, again in the model, and again in every script. I want each script written to its own staging file, so each run leaves twice as many staging files as before: ten instead of five. I want the converted HTML kept as the UTF-8 std::string the engine already takes, with CR LF line breaks. Beside it I keep the length the box would report, counting each CR LF as one character. HoldsText then gets both and can reject on length before it compares bytes. frmMain still falls back to "changed" on bad_alloc.

In this test file, ConvertedHTML now compares against html.toStdString(). The sample has CR LF and an accented character, so both the UTF-8 encoding and the line breaks are checked. The staging counts become ten, both after the first run and after the second. That second count shows the earlier run's files are gone, scripts included. In AFailedRunLeavesTheLastOne, the kept HTML is checked as a std::string, and the PHP script from the good run must still be readable from its file.

Other places need the same treatment. The window, staging-folder and memory tests expect ten files. The TextBox tests call HoldsText through a helper that converts the text and counts characters. The check that the box keeps no shared copy of a text it no longer holds no longer means anything and goes. ScriptToShow becomes const, since reading a script file changes nothing in the model.